When the site simulator restarts, it forgets that a room was live, and its comment servers come up on new ports. The app is still streaming and still has its comment connection, so after a restart the room shows as not live and the reconnect finds nothing. A live broadcast should survive a simulator restart the way the anchor's stream does. A restarted program should listen on the same comment ports as before when they are free, so existing rooms reconnect without the app noticing.

The state file already saves accounts, sessions, rooms and settings, but restore sets room.live to false on purpose ("a broadcast does not outlive the program"). The snapshot does not record live at all. The program also starts its comment servers on ports 0 and 0, so each run gets new ports from the system. A restart therefore loses both things the app relies on. I'll save live in each room's snapshot and restore it with r.value("live", false), so that older files without the field still load.

The ports are not part of SiteState, so I'd rather not put them into snapshot/restore, which work only on that state. Instead the file object keeps a small pair of v1/v2 ports under its own mutex, loaded from an optional "commentPorts" object and written alongside the snapshot. Saving and the change check both need the combined text, so I'll build it in one private helper used by both save() and load(). That way lastWritten_ matches what save would produce. The state mutex should be released before the ports mutex is taken, which means load's lock_guard has to shrink to a scope. Ports of 0 mean "let the system choose", and the key is left out when both are 0. The loader has to tolerate junk: a missing key, a non-object, a non-integer, a value of 0 or less, or a value above 65535 all fall back to 0 without failing the load. The main program then has to load the state before starting the comment servers, try the kept ports, and fall back to 0,0 if they are taken.

Tests should cover a round trip of ports 40001/40002 together with a live room. A second test should show that bad values such as strings, floats, 70000, -1, null and an array give 0s while the load still succeeds.